When var() substitution runs into its limits (too many substituted values, blocks nested too deeply, or references chained too deep), the value just comes back invalid at computed-value time. That looks exactly like an ordinary invalid value, such as a missing variable with no fallback. Callers that want to warn about or diagnose pathological stylesheets cannot tell the two apart, and cannot tell which custom property was being resolved when a limit hit. I want substitution to report whether a limit caused the invalidity, and name the custom property responsible, or none if it was the longhand's own value.

Today every limit in `Substitution` ends in a plain `return false` or `nullptr`. `Count` returns whether `produced_` is still within `kMaxSubstitutedValues`. `SubstituteInto` refuses when `level + resolved->nesting` exceeds `kMaxValueNesting`. It also folds "no fallback" and "`depth_` at `kMaxSubstitutionDepth`" into one condition, and does the same for the value-count, nesting and depth checks on a block. `Resolve` gives up with `nullptr` once `depth_` reaches the limit. None of these paths leaves a trace, so an invalid result carries no cause.

I don't want to change the return types of `SubstituteInto` and `Resolve` to carry a reason. That would touch every caller and every early return. Instead I'll add a small recorder, `Bounded()`, which sets a `bounded_` flag and returns false, so each limit site can say `return Bounded()` with its result unchanged. `Count` becomes `produced_ <= kMaxSubstitutedValues || Bounded()`, which keeps its old truth value. The combined conditions have to be split so that only the real limits record. A reference with no fallback still returns plain false. Only the depth check on the fallback path goes through `Bounded()`. In the block case, a failed `Count(1)` already records inside `Count`, and the nesting and depth checks record on their own line.

To name the culprit I'll keep `resolving_`, the innermost custom property under resolution. `Resolve` swaps it in with `std::exchange` around `SubstituteInto` and restores it afterwards, so nested resolutions unwind correctly. When substitution starts from a longhand's value, it stays empty. The early depth exit in `Resolve` is a special case. The property that could not be entered is the one that hit the bound, so I set `resolving_` to `name` just for the `Bounded()` call there. `Bounded()` records `boundedName_` only the first time, so the earliest cause wins. The later failures that cascade from it, like an outer fallback hitting the depth limit again, don't overwrite it. `boundedName_` is a `string_view` that outlives the call. I still need to check that the names passed to `Resolve` point into storage that lives as long as the `Substitution`.

The `Nesting` helper in the anonymous namespace is also wanted outside this file, for judging whether a colour value nests too deeply. So I'm moving it to the parser as `NestingDepth` and using it when building `CustomValue` in both the constructor and `Defaulted`. Its behaviour stays the same: 0 for tokens alone, plus one per block or function level.

There are edge cases to think through. A slot that gave up at the depth limit is marked `Done`. Later references to it therefore return `nullptr` without recording again, which is fine because `bounded_` is already set. A cycle or a registered syntax mismatch is not a limit and should probably leave `bounded_` false. I should confirm that the cycle path never reaches one of the new `Bounded()` calls. The accessors `bounded()` and `boundedName()` go in the header next to `Substitute`.

Tests should pin down several cases:
- A var() chain deeper than `kMaxSubstitutionDepth` reports bounded, with the name of the property at the limit.
- A custom property whose expansion exceeds `kMaxSubstitutedValues` reports bounded.
- A longhand whose own blocks nest past `kMaxValueNesting` reports bounded with an empty name.
- A reference to an undefined variable without fallback is invalid but not bounded.
- A cycle is not bounded.
- When two limits trip in one substitution, the first name is the one kept.
- The substituted results themselves are unchanged from before.